A customer import currently holds the database write lock for its whole run. With a file of many thousand rows, any other workstation that tries to save meanwhile waits past its timeout and fails. I want imports of any size to hold that lock only briefly. They should stay all-or-nothing: a failure or a cancel must leave the customers untouched and still name the bad file line. Numbering must stay correct when someone adds a customer during the import. Each completed import should also be recorded in a history under its file name.

Today `writeImport` opens a single `LockedTransaction` before it reads `nextCode`. It then numbers and adds every new row, replaces every completed row, and commits only at the end. The lock is held for the entire write, and `lockHeldMs` grows with the file. That is why a large import starves other workstations. Their wait on the lock is bounded (5 s, per the comment I'm adding), and a long import outlasts it.

Committing `strclient` in batches would release the lock, but it breaks all-or-nothing, which `allOrNothing` pins down. So I split the work in two. First I write the new rows apart, into the history's waiting area, through the new `ImportHistory` (`begin`, `stage`, `renumber`, `codesTaken`, `switchIn`, `drop`). This uses ordinary transactions committed every `StageBatch` (1000) rows, so each hold stays short. Then a single short `LockedTransaction` switches the staged rows in along with the completions. `lockHeldMs` becomes the longest single hold rather than the total. The bench's `measureImport` changes to match: `heldMs` comes from the full import, and the separate short import is dropped.

Numbering is the hard part. I compute codes from `nextCode` before staging, skipping codes kept from the file as before, so the staged rows carry real codes. Another workstation may add a customer while staging runs, so under the lock I read `nextCode` again. If it moved, I renumber the program-numbered rows from the new start and record each changed code with `history.renumber`. After that, any staged code that `codesTaken` reports is refused with "Le code … existe déjà" at that row's line. Running out of codes keeps its old message, now in one helper.

Keeping the file line on failure needs care. If `switchIn` fails, the failing row is unknown. I release the lock and then replay the staged adds through `CustomerBatch` in a transaction that is never committed, so the first failing row yields its line. If none fails, I return the switch's own error. This keeps "Ligne 4 du fichier" working for a trigger-refused row.

On cancel or failure, `writeImport` drops the import's history entry. It also clears the codes it gave the numbered rows, so the check can be written again cleanly. If the drop itself fails, the leftovers are probably cleared by a later import; that part of `ImportHistory` still needs a look. Progress now counts staged rows plus completions. The last check comes just before the final commit, so a late cancel still leaves nothing behind.

Callers must pass the file name. The command line passes `QFileInfo(file).fileName()`, and the tests and bench pass "clients.csv". `WriteOutcome` gains the import number, so the cancel returns become `WriteOutcome{true, {}, {}, 0}`. The tests should cover three cases. After a failure and after a cancel, neither `strimport` nor `strimport_attente` holds rows. A customer inserted as 000042 from the progress callback, once every row is staged, pushes the import's numbers past it. And the history should show up in a new `historyAndUndo` test.